The match finder's look-ahead prefetching only warms the text for the two immediate suffix-array neighbours of an upcoming position. The matching step, though, examines a wider window of neighbours, so it still stalls on cache misses for the farther ones. The prefetch should cover the whole neighbourhood that is actually searched, so the look-ahead pays off fully.

Today `PrefetchAhead` takes the rank of the position 8 ahead and prefetches `sa_[r]` and the `inserted_` entry for it. For the position 4 ahead, it prefetches the text at `sa_[r-1]` and `sa_[r+1]` only. The search probably walks up to `kNeighbours` entries on each side of the rank, so everything past distance one is a cold load when it is reached. I want the reach tied to that same `kNeighbours` constant, not a hard-coded one, so the prefetch tracks the search window if it is ever tuned.

For the far stage, one prefetch of `sa_[r]` covers only one cache line of the suffix array. Instead I prefetch both ends of the window, r−reach and r+reach, clamped to 0 and total_−1. A window of modest size then spans at most those lines, which I should check against `kNeighbours`. For the near stage, I loop over the clamped range and prefetch `data_ + sa_[k]` for each entry, including r itself, which is harmless.

Doing the arithmetic in `std::int64_t` keeps r−reach from wrapping below zero. Prefetches never change results, so a test should only pin down that output is unchanged at small inputs, where the clamps matter, such as total_ below the reach.